The differential tests declare the same small local struct four times. It installs a sched::PartRoundCheck through sched::SetPartRoundCheck on construction and clears it on destruction. Each copy is identical, and any change to how the check is installed has to be made in four places. One of them is even declared separately from where it is used. I want one shared helper at file scope in the test file, with a short comment saying what it does. The tests should read the same and check exactly what they check today. Nothing should change in behaviour.

Today PartRoundsMatchFullRounds, LayeredWithWeekendsOff, BackwardWorks and WrappedCodesRoundByRound each define a local struct Guard. It holds a sched::PartRoundCheck, calls sched::SetPartRoundCheck(&check) in its constructor, and calls SetPartRoundCheck(nullptr) in its destructor. In the first three tests the struct is declared and instantiated in one statement. In WrappedCodesRoundByRound the type is declared first and only instantiated later, inside a nested block within the seed loop. That way each check covers one ComputeSchedule call. Four copies of the same RAII wrapper invite drift, and the reason it exists is documented nowhere.

My plan is to lift it into a single struct at namespace scope, after OpenGaps and before GapCase, under the name PartRoundGuard, with a comment. The comment says that while the guard lives, every round recomputed in part is also recomputed in full on a copy and compared, and that check.differences counts what differed. I keep it as a plain struct exposing a public check member rather than adding accessors. Every test already reads guard.check.rounds and guard.check.differences directly, so those lines stay as they are and only the declarations change. A helper function returning the check would not give the scoped reset that the destructor provides. Keeping RAII is the point, because an early return taken while the guard lives must still clear the global hook; the `if (HasFailure()) return;` in the first loops runs before any guard exists.

For edge cases, scoping has to stay the same. In WrappedCodesRoundByRound the guard must still be created inside the inner braces, so that rounds and differences are counted per seed and the hook is cleared before OpenGaps runs on the next iteration. In the other tests the guard still lives from its declaration to the end of the test body, after the first loop of ExpectAgree comparisons. So those earlier runs still go unchecked, as they do now. The name should not clash with anything else in the test file; the local Guard name disappears entirely.

Nothing else in this file needs to change. In parallel, the engine's duplicated InComponent marking in NumberAndAdjust and AdjustForwardPlan is being factored into a shared MarkComponent helper. That is the same kind of cleanup and should not change results either. The existing tests are the check here: the differential cases must still report zero differences and a positive round count wherever they assert one. No new test is needed, since this is purely a move of code.